The start-up benchmark does not measure what a user waits for. It times building the viewer state inside the benchmark process against loading the specs alone, with a 1.3x target. That leaves out process launch, config reading, binding the port and serving the first page, and it compares against a baseline nobody runs. I want start-up measured end to end: the whole `quarn view` process from launch until its first page is fully received, against the whole `quarn check` process on the same project. The target is within 2x, taken as the median of per-iteration ratios in alternating order.

Today BM_StartupToLoadRatio works in-process. Each round it times `project().build()` against `SpecGraph::from_roots` on the specs directory, in wall time and in process CPU time. It reports the median of the per-round ratios and orders the two timings alternately. Both sides skip everything a real launch does: exec, reading the project config, binding a socket, and answering a request. The baseline is a library call, not a command anyone types. So the 1.3x figure says little about how long someone stares at a terminal after typing `quarn view` compared with `quarn check`, which is the comparison people actually make.

I will replace it with a process-level benchmark. Both sides launch the real binary from QUARN_BINARY with `posix_spawn`. The working directory is set to the project root with `posix_spawn_file_actions_addchdir_np`, and stdout goes to /dev/null. For `check`, I time from spawn until `waitpid` returns, and I throw if the exit status is not zero. A failing check that exits fast would otherwise pass as a great ratio. For `view`, I pass `--no-open --port 0` so no browser opens and parallel runs never collide on a port. Its stderr goes to a pipe, and I read that pipe until the "Serving quarn viewer at http://127.0.0.1:" line is complete, including its newline, and parse the port from it. Then I time a full GET of "/" through the existing Connection. The clock stops once the page is received. SIGTERM and the wait come after that, so shutdown is outside the measurement.

Launching the binary is better than keeping an in-process model and adding a guess for the rest. Only a real launch catches config parsing, static init and the gap before the listener accepts. The alternating order and median ratio stay the same, to damp cache warmth and drift. The target loosens to 2x because both sides now carry the same fixed process overhead, but `view` also serves a page. The counters become check_ms, view_ms and x_check_median.

There are several edge cases. `read` and `waitpid` can return EINTR, so both retry. If the pipe hits EOF or an error before the line arrives, `view` died early. I throw with the text collected so far, so the failure is readable. The pipe is opened with O_CLOEXEC so its ends do not leak into other children. The `dup2` onto fd 2 gives the child a plain stderr. I close the parent's write end right after spawning; otherwise EOF would never come. An empty response counts as a failure. `posix_spawn` failing throws as well.

Other changes follow. Both commands need a project to run in, so the fixture writes a quarn.toml at the root with the project name, a generator section and the rust runner's `test_dir = "tests"`, matching what the fixture already sets. The build must define QUARN_BINARY for this target, and the new headers (spawn, signal, wait, cerrno) plus `extern char** environ` are needed. Separately, BM_StartupPhases measures with CLOCK_THREAD_CPUTIME_ID. Spec loading probably runs on several threads now, and the other phases may too, so per-thread time under-counts. With the old benchmark gone, `wall_seconds` and `thread_seconds` have no users, and `process_seconds` becomes `cpu_seconds`, used by the phases.

A test should pin that a `view` run returns only after a non-empty page from the port it announced, and that a non-zero `check` exit or an early `view` exit raises an error rather than producing a ratio. It should also pin that both processes run in the fixture root, against the config written there.